When the lyric sheet dialog writes new words into a song that already has words, each syllable the song's own encoding cannot hold stays UTF-8 while the rest use that encoding. One song ends up mixing two encodings and reads as garbled. If any syllable does not fit, all the words should be written as UTF-8.

Today `LyricSheetDialog::Finish` picks the encoding once. It uses `SongDecoder(song_).Encoding()` when `align::SongHasWords` is true and the empty string (UTF-8) otherwise. Then `align::PutWords` converts each syllable through `SungWordsIn`. That function falls back to UTF-8 piece by piece and sets `kept`, so a single syllable outside the encoding leaves the words in two encodings. Checking `kept` after the call is too late, because the words are already written. The choice has to happen before the call, over every text.

The header now offers `EncodingForWords`. It returns the encoding only when it holds every word, and the empty string otherwise. So I compute `align::LyricTexts(aligned.Sheet)` once, pass it to `EncodingForWords`, and hand the same vector to `PutWords` so the sheet is not converted twice. When the song has no words, the empty encoding passes through unchanged. A test should pin down that a song in a single-byte encoding, given one syllable that encoding cannot hold, comes out with all of its lyrics in UTF-8. Whether the align command needs the same fix still needs a look.